The processor gives no way to ask whether any synth voice is still sounding. An offline render must keep going until every voice has fallen silent, or it cuts off release tails. It should be able to query the processor for this, from the thread that runs processBlock.

The processor keeps its voices in synthVoices, and each Voice can already report isActive(). From outside, though, nothing can see whether any of them is still sounding. getTailLengthSeconds returns a fixed 8.0, so a render loop can only guess at a tail length. I'm adding a const noexcept member that returns true when at least one voice is active. It is a plain std::any_of over synthVoices, which needs the algorithm include. It reads voice state without synchronisation, so the header comment has to say it is meant to be called from the thread that runs processBlock. A lock or atomic isn't worth the cost on the audio path.

A test should check three things. The query is false on a fresh processor. It turns true after a note-on is processed. It goes back to false once the note is released and enough blocks have run for the release to finish. Test and wrapper files are also being adjusted, for example including the plugin factory header where it is used. Those edits probably need a look at how they build alongside this.